When a slot is removed from a combination sheet, the full-resolution shot behind it stays in memory even though the slot is empty. A removed slot should release that shot completely, so nothing of it remains held or appears in the sheet picture.

CombinationSlots::ResetSlot clears the composed, background and frame images of a ComData record and blanks the shown image. It never touches m_original, so the shot as taken survives the reset. Removing a slot therefore still holds the large full-resolution bytes. It could also let a later full-size render pick them up. The natural fix is to reset m_original inside ResetSlot, next to the other fields it clears. That way every path that empties a slot, removal probably included, drops the original too. I'd rather not patch removeSlot alone, since other callers of ResetSlot would keep the leak.

I still need to check that nothing relies on m_original outliving a reset, for example an undo path. The test extends the full-resolution case. It calls removeSlot(0), which should succeed, then checks that slot(0).m_original is empty and that sheetPicture() is empty, so neither memory nor drawing keeps the shot.